When the version check fails, the error box ends in a description that is hard-coded in English, or is the network layer's raw text such as "Connection refused" or "HTTP 404 Not Found". This happens whatever language the program runs in, so a Dutch user gets a Dutch box with an English last line. The description of a failed check should come from the program's text tables and appear in the user's language. That covers no answer in time, no version number in the answer, an error status, an address that cannot be asked, and each common network error.

Right now toon_fout takes a plain std::string as the description and places it under texts 10.5 and 10.6. verwerk_antwoord builds a local English string, "The server's answer holds no version number.", and passes it in. The tests also expect "HTTP 404 Not Found", "HTTP 503", "Connection refused" and "The server did not answer within 3000 ms.". So the last line of the box never goes through the language tables. Part of it is not even ours: a transfer failure shows whatever text the platform layer returned.

I want each description to be a table entry, a Tekstplaats in section 20 (items 121 to 143), that still carries its English words for Patchwell, which shows English. toon_fout will take a Reden and resolve it with In_taal(app.taal, ...). The declarations go in this header in a small versie_reden namespace, next to a function http_failure_reason(antwoord, adres) that turns an unusable HttpResponse into a Reden. The reason is built from what the client knows: the outcome, the status number and the net_error number. The platform's error string is not used, because it cannot be translated. Some descriptions take a trailing value. The time-out text gets a blank, the milliseconds and " ms."; the status text gets the number; the refused-address text gets the address; an unnamed network error gets its number. That is why the function needs the address as well as the answer.

Network errors are matched by number. I map a fixed set of platform::net_error values to their own texts and let every other number fall back to kNetwerkfout plus the number. Those values must be Qt's QNetworkReply codes, so the Qt backend gets static_asserts for each one. That way the mapping cannot drift silently. I could pass the Qt enum through directly, but that would tie the app layer to Qt. The test HTTP service also has to be able to fake a failure by number, so TestHttp::failure takes a net_error value and no longer takes an outcome plus a message.

Some edge cases need care. An error status with an empty reason phrase, such as 503 with no text, should still give just the status number. An address that is neither http:// nor https:// needs its own outcome, NotWebAddress, and its own text. The existing cases of an empty body, an oversized body and an unreadable version must all keep mapping to kGeenVersie.

The tests should run through a table of failures. For each one they should check the outcome and the final line of the box under marker tables, for example "20.123 404", "20.126" and "20.125 99". They should also check the Dutch words when the Dutch tables are loaded, so the lookup is tested end to end. The Dutch and English tables, and the marker tables, need entries 20.121 to 20.143, and I still need to look at the table sources to add them.